When a recovery runs against a database that holds no user tables, the analysis should still finish cleanly, just as it does for a database with tables. The progress bar should end at 100, the first message should read "Recovery Completed", the messages should report "User tables found = 0", the tables node should stay empty, and export should be enabled afterwards. This case needs coverage so it stays a normal, completed outcome.

The analysis tests use databases that contain tables. The tree fills table by table, and the existing tests check child counts and messages. Nothing covers a database whose table list is empty. In that case a loop that drives the progress bar or emits the completion message per table might never advance to the final state. That could leave the bar short of 100, skip the "Recovery Completed" message, or keep export disabled. I can't be sure what the recovery code does with zero tables until I trace it. If it does stall, the fix belongs there, probably by treating an empty table list as an immediate successful finish rather than as a special error.

To pin the behaviour down, I'll add a GUI test. It builds an empty database with testdb::DatabaseBuilder in a ScratchDir, so the test file needs that support header. It opens the file with UseFile and runs RecoverToEnd with a callback. The callback reads the progress dialog's messages_1095 list and progress_1036 value while the dialog is shown. The test then asserts the bar is 100, the first message is "Recovery Completed", and "User tables found = 0" appears. It also checks that TablesNode has no children and export_1008 is enabled. Capturing the values inside the callback matters, because the dialog may not be reachable after the session ends.